A camera's page is only built and served when the URL spells its page name exactly as configured. So "/doc$1/destination.htm" fails when the camera's page is "Destination.htm". The page should answer to its name in any letter case. The file must still be written and read under the camera's own spelling, and the older page should be served when the template can't be read.

Right now MapCameraUrl takes everything after the camera number as `name` and sets it as `target.relative`. It only builds the page when `name == camera->GetPageName()`, which is a case-sensitive comparison. A differently cased request never builds the page. It falls through to whatever comes later, probably plain file serving under the requested spelling. On a case-sensitive file system that would miss the real file or create a second one.

I won't just make the build check case-insensitive. I'll normalize the name right after extracting it: if `Lower(name)` equals `Lower(pageName)` and the name isn't empty, replace it with `pageName`. Then `target.relative`, the BuildPage path and any fallback all use the camera's spelling. Caching `pageName` also lets the later check reuse it.

The test should request both lower and upper case URLs and expect the page body. It should check that only "Destination.htm" exists afterward. With a missing template, it should check that the older "Destination.htm" is served.